Loading the input bindings fails without a word when the file is unreadable, malformed, or has the wrong root element, so players lose custom controls and nobody can tell why. Saving the bindings writes straight over the existing file, and a failed or interrupted write can leave it truncated or empty. Loading should log the reason it rejects the file, and saving should never destroy the previous good bindings.

Today Game::LoadInputBindings returns false in two places without logging anything. One is when zuFileIO::LoadXmlDocument fails. The other is when the root element is missing or is not kBindingsRoot. I plan to log in both places. When the document reports an error I can use its ErrorDesc, and otherwise a generic "cannot be read" message. For the root check I name the element that was actually found, and I pass an empty string when root is null so the format argument is always valid. Behaviour stays the same otherwise: it still returns false, and ReadBindings runs only on a valid root.

SaveInputBindings opens kBindingsFile with "w", which truncates the good file before the new document has been written. If SaveFile or fclose then fails, the old bindings are gone. The world save code has the same problem and is getting a zuSafeFile helper that keeps the old file until Commit. I'll use that helper here too, chaining Open, document.SaveFile(file.File()) and Commit, so that any failure leaves the previous file untouched. I still need to check that zuSafeFile discards the temporary file when it is destroyed without a Commit.

Tests should cover three cases. A corrupt file and a file with the wrong root must each be rejected with a log line. A failed save must leave the old bindings file byte-for-byte intact.